Today a running app can only receive forwarded events from outside. There is no way for a command-line tool such as `quorin ui tree` or `quorin tap` to look at the app's current view tree or act on it. These tools are needed so developers and scripts can inspect and drive a running app's screen over the existing control channel. Tool requests should follow the same idle rule as delivered events.

In UIApplicationMain I build the HostEnvironment from the bundle, search paths, container filesystem, keychain, user defaults, device identifiers and desktop state. Nothing in it holds a screen-side view tree. The control object only gets an event sink through setSink, so it can deliver events but cannot answer questions about the UI. The control protocol now has a second method, Tool, which takes a JSON request and returns a JSON answer. It has its own errors for bad requests and failed tools, and the bus client now has callToolOfRunningApp. What is still missing is something on the app side that owns the view tree and tools that read it. I will create a ui::UiSurface in UIApplicationMain, sized from options.screenSize with the two trailing metrics set to 1. It lives on the main thread for the whole run, and I pass a pointer to it through HostEnvironment, so the new UIManager module in the host module table can probably reach it.

I create the surface at the call site rather than inside the window because the app can run headless. The tree has to exist even when no display shows it, and a tool can then fail with a ToolFailed message instead of finding nothing to work on. addUiTools registers the tools on instance.control before the sink is set, and only when a control exists. HostEnvironment's constructor and every other place that builds one need the extra field, and I still need to check those. Tests should cover a tree query against a known surface, an unknown tool name giving BadRequest, and a headless tap giving ToolFailed.